Two test fixtures that drive a recorder session over emulated ports each carry their own copy of the same plumbing. Each builds the session, collects its log messages under a lock, runs it on a background thread, records its exit status, and stops and joins it on teardown. The copies can drift apart, and every new fixture would need a third copy. The session-running part should live in one shared place that each fixture reuses, with no change to what the tests check.

Today the recording fixture in this file holds a unique_ptr to a recorder::Session, a std::thread, an int status that starts at -1, a QStringList log, and a std::mutex guarding that log. start() builds the session from the request and installs a log callback that appends under the lock. If open() fails it returns false; otherwise it launches a thread that stores run()'s result in status. finish() stops and joins if the thread is joinable. The Rig fixture in the other test repeats this almost line for line and also has a messages() accessor that copies the log under the lock.

I'll move all of that into a shared RunningSession base in support/RunningSession.h. It will hold the session, thread, status and log, with start(request), finish() and probably the messages() accessor. Both fixtures will inherit from it and keep only their ports, paths and request building. A base class fits better than a free helper here, because the callers already reach session->tally(), status and the log directly as members, so those call sites stay as they are. The mutex include leaves this file.

Order of destruction is the edge case. Base subobjects are destroyed after the derived members, so the ptys and emulated ports would disappear while the session thread still reads them. Each derived destructor must therefore still call finish() itself, and I'll add a comment saying so. finish() also has to stay harmless when open() failed and no thread was started. The existing tests should pass unchanged, including the Rig tests that read messages().